Loading a terminal record from its folder is wasteful. Each stored item (DHCP settings, hidden flag, comment, WOLport, config.fdk) builds and checks the terminal's folder again. The comment is also checked for existence and then opened, on top of that. With many terminals at startup, and on every reload, this repeats filesystem work for no gain. I want one record load to check the folder once and read each file once, with the same results as today. A missing, empty or short comment file should still give an empty comment, and a missing config should leave the configuration untouched.

Today basic_terminal::load runs terminalID::load and then loadDhcp, loadHidden and loadComment. loadDhcp calls folderPath, which creates the folder when it is missing. loadHidden and loadComment each go through filePath, which probably resolves the same folder again. terminal::reloadConfig then adds loadWOLport and loadTerminalConfig, and both call filePath once more. loadTerminalFolder at registry startup repeats that whole sequence by hand. So one record pays for the folder several times. The comment alone costs a fileExists, an fstream open, and two reads: 2 bytes for the mark, then up to 124 more.

My plan is for the folder to be resolved once and handed down. I'll add a protected loadFolder that does what load did and leaves the folder path in the caller's buffer. Next to it go loadDhcpFrom, loadHiddenFrom and loadCommentFrom, which take the folder as given instead of resolving it. The old entry points (loadDhcp, loadHidden, loadComment, load) stay and now resolve the folder and call the From variants, so other callers are unaffected. I'd rather do this than cache the path inside the record. A cached path could go stale, while a stack buffer lives only for the one load. On the terminal side I'll add loadWOLportFrom, and config.fdk reading moves into a loadConfigFile(record, path) that loadTerminalConfig also uses. reloadConfig then chains everything from the one folder, and loadTerminalFolder just calls reloadConfig so the two sequences can't drift apart. loadTerminalConfig has an early-return guard before it builds its path. Since reloadConfig will no longer go through it, I still need to look at what that guard checks and make sure skipping it is correct.

For the comment I'll drop fstream and fileExists and read up to 126 bytes with a plain open/read loop. That loop retries on EINTR, returns -1 on a missing file or a read error, and uses O_CLOEXEC. A single read of the leading bytes is coherent because the comment is only ever replaced whole, by renaming a new file over it. Anything under 2 bytes counts as "no comment", which matches the old rule that the first read had to return exactly 2. The byte-order mark (FF FE) is decided from the first two bytes as before, and the decoding loop is unchanged.

Edge cases: when loadFolder cannot build the path, it reports FDK_INTERNAL_ERROR, sets hidden to 0 and returns false. The comment is left as it was, just as the old loadComment returned before clearing it. In that case reloadConfig still calls loadWOLport, which reports the folder problem itself, then sets the plug-in and skips config.fdk. If the folder resolves but the MAC is not real, I keep the old loadWOLport behaviour of an internal error and no WOLport read, but the plug-in and config still load. The plug-in has to be found before config.fdk is parsed, because GUIConfigFile::load takes it. loadDhcpFrom failing is still only reported and doesn't stop the rest.

The header needs the new protected declarations in basic_terminal and the private loadWOLportFrom in terminal. The fstream include goes away and fcntl.h comes in. The comment on reloadConfig should say there is one folder check for all steps.

Tests should pin down that a folder with DHCP, hidden, comment, WOLport and config.fdk loads the same values through reloadConfig and through registry startup. For the comment: with and without the mark, at 0 and 1 bytes (empty), at full length, and stopping at a NUL or line end. A missing hidden file should give 0, and a missing or broken config.fdk should leave the configuration unchanged.